A default-constructed Settings object's values do not come from the settings table, even though the table already states each row's default. The defaults can fall out of step with the table. A fresh Settings should start with exactly the defaults the table declares, so there is one source of truth.

The settings table already lists every setting as a row, and each row carries its owning type, a member pointer, a value type and a default. Settings probably gets its starting values some other way, such as member initialisers, which repeats those defaults. Then a change to a row's default does not reach a new Settings. Since this file owns the table, I am defining the Settings constructor here. It walks the rows with ForEachSetting and assigns each default through the member pointer. The default is converted to the row's Value type, because the stored default may be a different type, for example a string literal. Rows whose Owner is not Settings are skipped at compile time with if constexpr, so rows for other types do no harm.

The header has to declare the user-provided constructor. Any duplicated member initialisers should probably be removed, and that still needs a look. A test should build a Settings and check that every Settings-owned row reads back its Default.